The run-data page's display class creates its three views (curves, large digits, grid) by hand and then passes every instruction to each of them separately: captions, debug messages, clearing, base data, file head, meter layout, and the long file-fill routine. The run-data frame derives from this class and also reaches into each view directly. Adding or changing a view means editing many places, and the calls already drift apart. Each view should be set up once, in one place that relays what the page shows to all of them. The frame should use the display without touching individual views.

Right now `TFrameZOR8RunDataViews` builds four sheets by hand. It lays out each view with a local lambda and adds the tabs one by one. Every duty is then a hand-written fan-out: `pReplaceViewCaptions`, `pSetViewsDebugMsg`, `pClearViews`, `pShowBaseData` and `pShowFileBaseData` each name the views in turn. The lists already differ: `pShowBaseData` reaches only the line and digit views. `pFillFileData` is the worst case. It attaches the store to the line view, runs begin/end update on line and grid, and walks every row with its own progress arithmetic. It feeds the first row to the digit view, fills curves row by row, hands rows to the grid, then refreshes and sorts. The run-data frame derives from this class and repeats the pattern with `pSetMeterControl`, `SetMeterRecord`, store attachment and the grid's live file.

The root problem is that no single place knows what "the views" are. I want one view list, filled as each view is created, that carries init, debug messages, captions, meter layout, meter record, clearing, base data, file and live store display, and read-back notices. A small templated helper `fAddView` creates the sheet, lays out the view, adds the tab and registers the view in one step. Then a view cannot be on a sheet without being in the list. I could keep the frame deriving and just swap its calls to the list. But the new header says the frame holds the display, so the live-recording panel work moves here as well. That covers `pShowLiveFile`, `pShowSampleCount`, `pShowPosition`, the read-back progress trio and `pClearFilePanels`. The GPS button click also moves here, with a position-source callback so this class does not need to know about recordings.

The fill keeps its outward behaviour. The panel still shows only when the row count reaches `FILL_PROGRESS_MIN_ROWS`. Below that, the progress callback stays empty and nothing is reported. The per-view steps the old loop did, including the first-row digit display, the grid rows and the sort, must live inside the list's file-store routine. I need to check that nothing is lost in that move. `FBeginPtr` and `FEndPtr` go away, so I must confirm that nothing still reads them. The old `pShowBaseData` skipped the grid. Whether the list now tells the grid too, and whether the grid handles that harmlessly, needs a look.

For read-back, the group total is summed in 64 bits. The bar appears only when the total is over 100, and the gauge maximum is clamped to `INT32_MAX`. Progress values are clamped to the gauge maximum so an overshooting count cannot overrun the bar. The GPS form falls back to a default-constructed head when there is no source or no head. `pShowSampleCount` and `pShowPosition` tolerate a null head, and a null head hides the button.

Elsewhere, the frame has to stop using the view pointers, which become private. It sets the meter record once on the list, routes debug messages through the display, and has `pOnFileOpened` call `pShowLiveFile`. Sample and group signals from the session can connect straight to the list. Forgetting a session must then disconnect the list as well as the frame, or a stale session would keep feeding the views. The includes for the individual views drop out of the frame's files.

Tests should pin down several things. A view added through the helper receives every relayed call. A file below the row threshold fills without showing the progress panel, and a large one ends at 100 and hides it. The read-back gauge appears only above 100 and clamps its values. The GPS button follows the head's validity. After the session is forgotten, sample signals no longer reach the views.